Every screen builds the same frame by hand in its viewDidLoad: a full-screen background image, a 44-point header at y=20 titled with a back action, and a content area below it adapted to the screen. The copies drift. Some use local rect constants and some use literals, and the content height is written as 504 in one place and 568 - 64 in another. I want one shared way to build this frame so every screen gets the same layout and stays consistent when the layout changes.

In the video-info form, buildForm creates an ImageView at 0,0,320,568 with viewBackground.png. It creates a "header" widget at 0,20,320,44 and passes it to GlobalFunction::serHeader with the title and a back() callback. It creates a "content" widget at 0,64,320,504 and runs adaptViewPositionAndSize on it. The same block appears almost word for word in the edit-picture, picture-info, edit-video and network-alert controllers. The two game pickers repeat the header and content part but use a dark stylesheet background. I'll put this in a small shared helper with three pieces (background, header, content), so the game pickers can keep their own background and use only the header and content pieces.

The helper has to keep the object names "header" and "content", since styles or lookups probably rely on them. It also has to keep the exact geometry and the adapt call. In edit-video, 568 - 64 equals 504, so that screen is unchanged. The old kHeaderFrame and kContentFrame constants become unused and can go. The callers still refer to `global` elsewhere, so that needs a look before I drop GlobalFunction includes. A test should check that header and content come back with those names and geometries, and that the back callback fires.